Splitting a listing into lines costs more than it should. Both the main line reader and the per-function line walker call memchr once per line, so every short line pays the full start-up cost of a fresh search. On large listings this adds up. I want line feeds found faster on the common path, shared by both readers, with identical results: the same lines, line numbers, carriage-return stripping, NUL and overlong-line handling, and error messages.

Right now `LineReader::next` takes the inline path by running memchr from `begin_` over at most `kLongestLineBytes`. It falls back to `nextSlow` when there is no line feed, when the feed is past `firstNul_`, when the reader is stopped, or when the line, after dropping a trailing '\r', is longer than `kMaxLineLength`. `FunctionLines::next` also runs memchr from `cursor_` to its own `end_`. Listing lines are short, so the time goes mostly into starting a search per line, not into scanning. I plan a small line-feed scanner that can search ahead and hand back successive line-feed positions. I will use it in both places instead of writing a second custom loop. In `FunctionLines` it replaces the `end_` member outright.

Because the scanner runs ahead of `begin_`, its position has to be kept in sync. I set it in the constructor after `findFirstNul`. I also reset it whenever `nextSlow` returns a line, since the fast path may already have found feeds past that line, for example when it declined a line because it lay beyond a NUL or was too long. After a refill, `begin_` and `end_` move, and that same reset handles it. I am restructuring `next` so that `stopped_` is tested before the scanner is asked for anything, which keeps a stopped reader from moving it. A null result from the scanner now stands for "no feed in range".

Tests should cover CRLF and LF lines, a NUL inside a line and right after a feed, lines just under and just over `kMaxLineLength`, lines that cross a refill boundary, and a missing final newline. Line numbers and the text `FunctionLines` yields for each function should match what they are today.